Every widget's constructor spells out the same border group (with its nested radius group) and the same textFont group by hand, key by key, when building its property tree. The copies can drift apart in keys or key order, and each new widget adds another. I want these groups built in one place so every widget produces them identically.

Today each widget's build_properties copies parameters into nested dicts itself. The calendar/clock control's version fills a radius dict from bl, br, tl, tr and border_radius_enabled, wraps it into a border dict with border_enabled, border_size and border_color, and builds a font dict from is_text_bold, is_text_italic, is_text_underline, text_size, text_font and text_font_align. An image-based widget repeats the font block verbatim. Key order matters because the tree is shown in insertion order, so any copy that reorders keys would show differently. I'll add two helpers in the shared qtw namespace under the Construction section: one for the border group and one for the font group, each taking the constructor's rt::Args. The header then needs runtime/classes.hpp for the Args type. I'm keeping them as two separate helpers rather than one combined builder, because some widgets, like the image one, only need the font group. Other widgets that build these groups by hand probably exist and still need a look so they can be switched over. A test should check that each group's keys come out in the same order, with the same values, as the hand-built dicts did.